When a pack is unpacked, entries may already have been written early while it downloaded, and the archive's directory is then checked against them. The check is fooled when the directory names one early-written entry twice and leaves out another: the count still adds up, the early writing is accepted, and the missing entry's file is left on disk unchecked. Every early-written entry should be found in the directory exactly once, or the early writing should be refused. Also, the extraction progress counts entries that are later replaced by another of the same path, so it never reaches its end.

Today listEntries asks early->written(entry, folder) for each directory entry and adds the boolean to writtenEarly. After keepLastOfEachPath it accepts the early writing when writtenEarly equals early->entries.size() and, if anything was written early, no slot in listed.files is -1. A plain count cannot tell which early entries were matched. A directory that lists the same local header under two records, with the same dataAt, name and fields, matches one early entry twice. If it then omits another, the total is still right, so the omitted entry passes without ever being checked against the directory.

To fix that, written has to say which early entry matched, not only whether one did. I am making it return the entry's place in entries, or -1. Here I keep one flag per early entry. A second hit on a flag already set counts as a duplicate and joins the existing "twice" test, which looks for -1 in listed.files after keepLastOfEachPath. Acceptance then needs every flag set and no duplicate. I considered collecting the matched indices and deduplicating them afterwards, but a flag array sized to early->entries is simpler and finds the repeat as it happens. The old `writtenEarly && twice` guard becomes a test that the flag array is non-empty. Since the array is as long as early->entries, this keeps the same meaning: duplicates only matter when something was written early.

The header declaration of written and its comment change to match, and <cstddef> is needed for std::ptrdiff_t. Separately, extractEntries starts the progress with listed.files.size(). That total includes the -1 slots keepLastOfEachPath leaves for superseded entries, which are never extracted, so the displayed total is too high. It should count only indices that are zero or more. I should still check how doneCount advances, to be sure it counts the same units.

Tests should cover three cases. First, a directory with two records pointing at one early-written local header while another early entry is missing: it must set earlyRejected and return false. Second, a directory that matches each early entry once must still pass. Third, an archive with a repeated path must start extraction progress with the number of kept entries, not all records.